Several test files each carry their own copy of the same scaffolding: a fake argc/argv with a lazily created QApplication, and helpers that find the JDK tools and run javac or java with a cleaned environment. The copies have already drifted apart, for example in timeouts and in which environment variables are stripped. The tests should share one version of each, so the behaviour is the same everywhere and new tests do not copy it again.

The completion window test declares file-scope `argc`, `arg0` and `argv` and, in `SetUp`, creates `new QApplication(argc, argv)` when `QApplication::instance()` is null. Other Qt tests probably do the same, the lookup oracle test drives QProcess inline, and the classlib oracle test and the lookup completion test each have their own `run` helper around QProcess with different timeouts and different environment cleanup. I am moving all of this into the tests/support helpers: QtApp.h gets an `ensureApplication()`, and JdkTools.h gets `jdkBinWith` and `runTool`, which the other files adopt.

In this file that means dropping the static argv and calling `test_support::ensureApplication()` at the top of `SetUp`, before the JDK-home skip and the warm-up of `lookup::ClassCompletion::system()`. The order stays the same. The shared helper has to keep the argv storage alive for the whole process, because QApplication holds on to argc and argv by reference, and it has to be idempotent across fixtures. I still need to check that the include path and the CMake wiring for the support library are in place. A quick test should pin down that two fixtures in one binary both get the same single application instance.